A screen with a creature pad needs a creature pool after its last record, and the element table has no way to build that pool or to record that a screen has none. The pool's module should be able to plug these in. A screen with a pad should be refused when no builder is available.

Today the element type header declares per-type builders and the ElementSpan slot accounting, but nothing covers the creature pool. That pool comes after the last record of a screen that has a creature pad. It lives in its own module, so the table cannot call it directly. I want a small registration point in this header: a struct of two function pointers, one an ElementBuilder for the pool and one a plain "none" callback for screens without a pad. One global instance of it is defined next to ElementTypeTable. I pick a hooks struct over a table row because the pool is not a record type with an id or params. It is always built the same way: at the first free slot, x 0, y 0, layer 5, with one parameter word holding 5. I write that calling convention in the comment so the pool module matches it.

Both pointers default to null. The screen layout code has to treat a null `build` on a screen with a pad the same way it treats a type whose builder is missing, and refuse the screen. Its header comment then gains "a creature pad's pool cannot be built" as a kRead reason. Tests should check two things. First, a pad screen fails with kRead while the hook is unset. Second, once the hook is registered, the pool gets the first free slot after the records.